The last test in the message test file, and possibly others near it, sits outside the anonymous namespace that wraps the rest of the tests, while the helper it uses lives in a namespace of its own. Put every test and helper in one anonymous namespace so the file's layout is uniform and nothing leaks into the global scope.

Right now the file closes its anonymous namespace just after FixRepairsAnEmbeddedMessageInsideAndNeverEncodesIt. It then opens a second anonymous namespace only to hold inMultipart, the helper that turns LF into CR LF unless `lf` is set, and closes it again. FixAndTheWriterKeepEveryByteAndFixKeepsItsPromise and whatever follows it up to the end of the file therefore sit at global scope. It works, but the layout is inconsistent. A reader may think the split is deliberate, and any file-local helper added later near the end would get external linkage by mistake.

I would rather not wrap the last tests in a third anonymous namespace. Instead I drop the close and reopen around inMultipart and move the single closing brace to the end of the file. That leaves one namespace covering everything. Test registration should work the same inside an anonymous namespace, since the earlier tests already live in one. Nothing else should need to change, and building and running the suite is enough to check it.